In the console front end, the progress-position and progress-range setters each carry their own copy of the logic that marks the live line dirty and redraws it when enough time has passed. This refactor should share that logic in one place without changing behaviour, so the copies cannot drift apart.

Today setProgressPosition and setProgressRange each take mutex_, return early unless control is kProgressBar, and store their value. Then each repeats the same block: if live_ is set, it sets liveDirty_ and calls drawLive() when Clock::now() - lastDraw_ is at least kRedrawInterval. I want that block in one private helper, barChanged(), which both setters call after storing their value. Its header comment will say it requires mutex_ held, like eraseLive, drawLive and printLine.

Behaviour should stay the same. The control check stays in each setter, so barChanged() is never reached for other controls. The helper returns early when live_ is false, keeping the old guard. Its comparison keeps >= so the throttle boundary does not move. A test should check three things. A position or range update redraws only once the interval has passed since lastDraw_. It still sets liveDirty_ when a redraw is skipped. Nothing is drawn when there is no live line.